The service store now needs a time limit when it is constructed, and the SQLite service tests still build their stores the old way, so they no longer fit the store's interface. The tests should give each store one short, fixed limit. That way they keep checking what they checked before, such as refusing a newer schema and retrying a repeated draw, and a stuck database cannot hang them indefinitely.

Today these tests build a ServiceStore from a DatabaseUrl alone. The duplicate-draw case builds it from the database plus a lambda that hands out the queued draws. The store's constructor now takes a timeout as its second argument. In the generator overload it comes before the lambda. That is probably how long the store waits on the database, though I still need to check what it governs. All three constructions here have to pass one. I would rather not write a literal at each call site, so I'm adding one file-local constant in an anonymous namespace at the top: a std::chrono::milliseconds of 2000. It is generous enough not to cause flaky failures on a slow machine, and it still lets a real lock problem end the test instead of stalling it. The lambda keeps its place as the last argument.

What the tests pin down must not change. The first store in the newer-schema test still opens and adds a subscriber. After the schema version is bumped, the second store's open() still returns an error mentioning "newer". The draw test still opens cleanly, with two identical draws followed by a different one. Other suites that construct ServiceStore probably need the same update, and I need to look at them.